When I move from the tree into an open editor window with the keyboard, focus does not land in a useful place. It should go to the first field I can type into on the page that is showing. Tab bars and command buttons should be skipped, so that keyboard users can start editing at once.

Right now EditorWindow can select a tab and name its current tree key, but it has no way to say where keyboard focus should go. The main window can open a node, but when the tree hands over to a window, nothing puts the cursor on a field. I am adding a virtual firstControl() that defaults to a free function, firstControlOf(window). Plain widgets that are not EditorWindows can use the same rule, and a window with a better starting point can override it. The free function walks the window's own focus chain (nextInFocusChain) and stops when it comes back to the window. That keeps the designed Tab order and avoids guessing from widget positions.

The edge cases matter. I skip widgets outside the window, widgets that are hidden (which covers other tabs' pages), disabled widgets, widgets without TabFocus, and tab bars and tab widgets. A QPushButton counts only as a fallback, because a command button above the fields is a poor place to start typing. If nothing qualifies, the function returns nullptr. The caller, probably mdifrmMain handling the tree's nodeEntered signal, has to check that the frame is visible and then set focus. A test should pin down that a visible field after a button wins, that a field on a hidden tab is skipped, that a button is chosen only when no field qualifies, and that nullptr comes back when nothing can take focus.